The dating code has two chi-square tail functions: a private one in the dating code and a shared one. Fit p-values should come from a single shared implementation. That implementation must also return 1 when a minimum chi-square lands a hair below zero from rounding, rather than taking the root of a negative number and producing a nonsensical p-value.

Today the dating code computes p-values with its own chi2_survival, which returns 1.0 whenever x is not positive and otherwise uses erfc, exp, and the dof-3 closed form. That form needs a local PI constant. A separate chi_square_tail already exists with the same closed forms, but it has no guard: it goes straight to std::sqrt(0.5 * x). A minimum of squared differences can come out slightly negative from rounding, and then the square root is taken of a negative number. I want one function, not two that might drift apart. Since chi_square_tail is the shared one, I keep it and delete the private copy along with its PI constant.

For the guard, I clamp x to zero when x <= 0.0 instead of returning early. That way every dof case falls through to its closed form evaluated at zero, which gives 1. density_of and the test then call chi_square_tail. The test keeps the existing quantiles at 0.05, the dof-3 value at x = 1, and x = 0. It adds x = -1e-13 with one degree of freedom, expecting 1.0, to pin down the guard.